The window-placement test builds its SCOPED_TRACE label through a chain of QString arg calls followed by a conversion to std::string. This is wordy for a diagnostic that only reports the screen rect and frame top. The label should read more compactly while reporting the same information on failure.

Today the loop in BothWindowsAndTheirTitleBarsStayOnTheScreen labels each screen-and-frame case with a QStringLiteral that has five placeholders. It fills them with five arg calls for the rect's x, y, width and height and the frame's top margin, then calls toStdString. That is seven lines of plumbing for one trace label. Other test files are being tightened in the same spirit, and this spot stands out. gtest's SCOPED_TRACE accepts a ::testing::Message, which can be streamed into directly. Streaming the ints with the same "," " " "x" and " frame top " separators gives the same text with no QString round trip, as far as I can tell.

The values are plain ints, so streaming formats them the same way arg does and there are no edge cases. The assertions after the trace stay the same. This is a readability change only, so nothing new needs testing. The test should still build and pass, and a failure should still name the screen and frame.